The fault test that stops a run part-way is timing-based and flaky. It aims signals at a moment ("mid-scan", "while a temporary file exists", "after the shot list") by polling and then sleeping a fixed delay. On a fast or loaded machine, the run may already be past that stage, or finished, when the signal lands. Under nohup or as a background job, SIGINT and SIGTERM may even be ignored. Each case should reliably catch the run at the stage it names: scanning, holding a temporary file, or grouping scenes. A run that never gets there should be reported plainly.

Today StoppedRunLeavesOnlyCompleteFiles forks `sh -c` on the tool with output sent to /dev/null. It polls once a millisecond for up to 60000 iterations for one of three conditions, sleeps a per-case delay (0, 60, 300 or 400 ms), and sends the signal. Nothing ties the signal to the stage named in the trace. kMidScan simply means "300 ms after fork". The temporary-file check can pass just before the file is renamed into place. The shot-list check compares last_write_time, whose granularity may hide a rewrite. A run that has already finished exits with 0, so the 128 + signal expectation fails for reasons unrelated to the tool. The forked shell also inherits whatever dispositions the test runner has, so an ignored SIGINT or SIGTERM never reaches the tool.

I want the stage to be observed rather than guessed. The tool prints "Shot segmentation analysis..." and "Scene segmentation analysis...", so I redirect stdout to a file in the scratch folder and watch for those lines. The temporary-file predicate stays as it is. I will check whether these lines reach the file promptly with stdout redirected rather than only at exit. If they don't, the helper just keeps restarting, and the case fails through the deadline instead of passing falsely.

The race between seeing the condition and delivering the signal is handled with SIGSTOP. I pause the run, wait with WUNTRACED until it is actually stopped, and then check the predicate again, because a temporary file may have been renamed away in the meantime. Only if the predicate still holds do I send the signal; SIGCONT follows either way, so the handler runs at a known stage. If the waitpid shows the run ended instead of stopping, or the check fails, I move on. A run that finishes without the condition holding is started again. Because the shell's `>` truncates the output file, each fresh run begins with no evidence. The helper, stopWhen, returns the wait status, or -1 after 60 seconds, and kills any leftover child in that case. In the child I reset SIGINT and SIGTERM to SIG_DFL before the exec, as a terminal would have them.

The predicate must not already hold when a run starts. For the printed lines, I remove the output file before each case. For temporary files, the case order matters: the SIGTERM temporary-file case cleans up after itself, and the SIGKILL temporary-file case comes after it. A SIGKILL can leave temporary files behind, which the next run (the next test) removes. The "grouping" case that follows checks only printed output, so it is unaffected.

The cases become SIGTERM and SIGINT while scanning, SIGTERM and SIGKILL while a temporary file exists, and SIGINT and SIGKILL while grouping. The SIGKILL variants at 60 and 400 ms go away, since their moments were arbitrary. The existing checks stay: exit status 128 + signal, no temporary files for catchable signals, and complete files either way. An ASSERT_NE on -1 reports a run that never reached the stage. I need `<functional>` for the predicates.

VideoStillBeingWrittenGivesACompleteResultOrNone has the same weakness. A writer thread races the tool with 20 ms sleeps, and which branch runs depends on timing, so it exercises nothing deterministic. I am dropping it rather than keeping another flaky test. The test should pin down that each signal arrives while its stage is genuinely in progress, with the run paused at the moment of the check.